A stepped float parameter does not pick its grid point from the step the user means. A step of 0.1 or 0.001 is used as the float nearest to it, so values near halfway between steps can snap to the wrong neighbour. Off-grid host and text values should land on the true decimal grid.

Today the constructor stores the float step as a double, so 0.001 becomes slightly more than 0.001. onGrid divides (plain - start_) by that step and rounds to pick an index. Only after that does it round the result to the step's decimals, recomputing pow(10, decimals_) on every call. The final rounding cleans up the printed value, but the index has already been chosen with the inexact step. A value close to a half-step can therefore go to the wrong neighbour, and any other code that reads step_ inherits the same error. I'll fix the step once in the constructor: when decimals_ is between 1 and 6, compute scale_ as 10^decimals_ and round the step to that many decimals. I'll keep scale_ as a member, default 1, and have onGrid reuse it for its final rounding.

Outside that range scale_ stays 1 and the step rounds to a whole number. That is right for integer steps. I need to confirm decimalsFor never gives 7 or more for a fractional step, because then step_ would collapse. The tests should parse text values printed with 6 decimals rather than 4, so that values close to a half-step still snap to the expected grid value. The curve-shape check should allow half a 0.001 step plus a float's rounding.